Every suite acquire and release, and every art tag lookup, builds a std::string from the plug-in's C string. The plug-in acquires and releases suites around every message and tags objects on every stroke step, so these allocations pile up. Suite lookups should work from the name as given, with no copy.

The fault injector's isUnavailable takes a const std::string&. acquireSuite passes it a const char* name, so every acquisition that finds its suite builds a temporary string just to probe a set that is usually empty. The other hot paths are moving to std::string_view with transparent comparators: SuiteRegistry::find and hasName, held, and the tag map lookups. If this header keeps its std::set<std::string>, it still forces one allocation per call. So I am switching unavailable_ to std::set<std::string, std::less<>> and making isUnavailable take std::string_view.

I am also adding an early !unavailable_.empty() check so the common case costs nothing. Callers that pass std::string still convert implicitly. Any other code that inserts into unavailable_ with a std::string still compiles, though that probably needs a quick look. A test should mark a suite unavailable and confirm that acquireSuite returns kSuiteNotFoundErr by name. It should also confirm that with nothing marked unavailable, acquisitions succeed.